The rotary-table main window still cannot run a measurement. "New measurement" (F5), the template command (F4) and the status-window command (F3) are in the menus but stay unavailable. Nothing shows a measurement's progress or hands it the operator's keys. A measurement cut short by a crash is lost at the next start, and quitting during a measurement gives no warning.

The window should let the operator pick a template and run a measurement end to end. The finished result should open as a document and stay recoverable until it is saved. The configured "Bk-Bitmap" background picture should also be shown.

Today `buildMenus` registers `CMMessen1` and `CMMessenVLEdit` as unavailable and connects no handler to either. `statusWindow_` likewise stays disabled. The client area is a plain `QWidget` that fills itself with the program colour, and the operator's "Bk-Bitmap" setting is never read. `onActiveChanged` only refreshes the commands, so a document that becomes active is never told. The main form is the natural owner of the measurement lifecycle, but it has no slot for it: there is no document for the measurement under way, no journal, and no status window.

I'll hold the running measurement as a pending `t_kivfilecontrol` plus a `WindowMeasurement` that owns its journal. `NewMeasurement` refuses while one runs or a modal dialog is open. It reports missing templates and X/Y channels without a sensor, proposes a timestamped `KIV-yyyyMMdd-hhmmss.ASC` in the data folder, and hands off to `StartNewMeasurement`.

When the process signals `scMeasurementEnded` it is still inside the key or reading that finished the measurement. So I defer `MeasurementFinished` with a zero-delay single-shot rather than tearing things down re-entrantly. A completed measurement becomes a shown document, and its journal is kept until that document is saved under a name or closed. That is why `DocumentEvent` and the document's `onClosed` both release it. Other finish codes end the journal, unless the program is closing. In that case `EndMeasurementForClosing` asks first, then suspends the journal so the next start can offer to resume. `OfferResume` runs on `startupFinished`, before command-line documents open.

Key routing is the delicate part. Installing an application-wide event filter means the measurement sees its keys whichever of the program's windows has focus. A per-widget handler would miss keys when the status window is focused.

Several cases need care. A key is delivered to the window first and then to its focus widget and that widget's parents, so I act only when the watched object is the window, or one press would count several times. On `ShortcutOverride` I accept the event so F5 isn't eaten by the "New measurement" shortcut mid-run. Modal dialogs, Ctrl and Alt combinations, and unmapped keys pass through untouched. When the status window exists it takes the key and I swallow it only while the process is running. That way a second press while its question is open can't take a second reading.

The settings dialog can change the sensors, so I hide the status window around it. I show it again only if a first channel is still configured. The template editor must leave the running measurement's template and polygon alone, so its setup exposes that template.

`ReleaseObjects` and the destructor must drop the measurements and the status form before the process they observe. The background name is capped at 255 characters. A missing or unreadable picture silently leaves the area plain, and the `ClientArea` widget tiles the picture from the top-left corner. `SetServiceLevel` renames the F4 command depending on whether templates may be edited. The header needs the new members and overrides. The status form probably needs layout tweaks and throttled redraws so fast instruments don't redraw it on every reading.

Tests should pin down the command table per service level, with each command's key. They should drive a new measurement through template selection and the parameter dialog into an opened document. They should also check that quitting mid-measurement asks and keeps the journal, that a measurement key goes to the process once, and that the background picture loads or stays null.